On Windows, agents cannot run a program and collect what it prints. A caller needs to start a program by full path with given arguments, environment overrides and working folder, and read its standard output and error up to a byte limit. It must stop the program at a time limit or on cancellation, and report the exit code, how long it ran and how it ended. When the run ends, every process the program started must end too, so nothing outlives it or holds its output open. POSIX needs the same outcome so both platforms behave alike.

Today this Windows file can find programs on PATH and start one through `create_process`, but nothing starts a program with its output piped back, bounded in time, and tied to the caller's cancel flag. The POSIX side is gaining the same operation. The OS-independent parts are moving into the shared helpers: `StreamCapture` keeps the head or tail of a stream, `wait_for_end` loops until exit, cancellation or the limit, `keep_output` fills the run, and `drain_limit` bounds the final reading. So the Windows work is only the process and pipe handling.

The hard part is ending cleanly. A child started with handle inheritance on would get every inheritable handle in this process, including pipe write ends from other runs happening at the same time. Then a pipe would never report its end. I use an attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so the child inherits only NUL as stdin and the two pipe write ends. The read ends are made non-inheritable. To end the whole tree, the process starts suspended and is put in a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` before its thread resumes, so nothing it starts escapes. Afterwards `TerminateJobObject` ends everything, and the job handle closing does the same if this process fails first.

Anonymous pipes cannot be read overlapped. Instead of a reader thread per stream, the step passed to `wait_for_end` polls: it takes whatever `PeekNamedPipe` says is waiting, then waits up to 20 ms on the process. A failed peek or read means every writer is gone, so the handle is closed. After the tree is ended I keep pumping until both pipes close or `drain_limit` passes, because a process that left the tree may still hold a write end. Stdout keeps its head and stderr its tail, each up to `max_output_bytes`.

The environment block must be sorted by name without regard to case, and each override has to replace an existing variable case-insensitively. Otherwise PATH and Path would both survive. Entries like "=C:=C:\dir" start with '=', so the name match looks for '=' from index 1. I use `CompareStringOrdinal` with case ignored and a stable sort.

Edge cases: an empty argv, an empty program, or a program containing a quote is refused with "cannot start a program without its full path". An argument with a NUL is refused. Batch files are refused because CreateProcessW would hand them to the command interpreter, which parses arguments by its own rules. An empty working folder means the child inherits ours. If assigning to the job fails, the suspended process is terminated and the OS error returned. The exit code is read only when the program exited on its own; after a timeout or cancel, `run.exit_code` is not set. I still need to check where `is_batch_file` and `equal_ignoring_case` come from, probably the Windows text helpers. This file also needs `<array>`, `<memory>` and the common header.

Tests should check that both streams are captured and that the head and tail limits set the cut flags. A time limit and a cancel should each set the right end and leave no grandchild running. Overrides should win regardless of case, a batch file and a quoted path should be refused, stdin should read as empty, and a nonzero exit code should come through.